The transfer code leans on process-wide state. It reads the chosen file from a global path, checks a global stop flag, and stages every write in a shared output buffer owned by the device link. It also flips the link's error-reporting switch by hand, so reporting is off from a successful open until close. That makes transfers hard to test in isolation, and an exception in between can leave reporting off. The transfer should receive its file and stop flag from the caller and own its buffer. Error reporting should be quieted only around the calls that need it.

Today `Transfer::Run` opens `ChosenFilePath`, and the data loop tests the global `TransferActive` both before the first block and after each block. Every section of the stream is built in `D2XXUnit::OutBuffer`: the preamble, the name field, the size field, each file block and the zeroed trailer. `UploadTarget::Write(count, status*)` then sends "the first count bytes" of that shared buffer. `DeviceTarget::Open` sets `ErrorReportEnabled` true for the set-up and turns it off on success, so the stream's writes are silent. After a successful open, only `Close` turns it back on. A file-level `g_running` with a `RunningGuard` makes a second Transmit return `NotStarted`. A convenience `RunTransfer(window)` builds a `DeviceTarget` itself.

The root problem is hidden coupling. A test has to poke several link globals and the transfer's globals in the right order. A target other than the device, such as the command line's file output, still has to read from the link's buffer. The reporting flag is a long-lived mode, not scoped to a call. If `Run` throws an `IoError` after `Open` but before `Close`, reporting probably stays off. I'll pass the path and a `const std::atomic<bool>&` into `RunTransfer` and keep the flag as a reference in `Transfer`. That way a Stop or window click processed inside `ProcessPendingEvents` is still seen between blocks. `Transfer` owns a `unique_ptr<uint8_t[]>` of `kBlockSize` and hands `Write` an explicit pointer. `Write` returns a small result of bytes written plus status, instead of an out-parameter.

For reporting, I'll use a scoped `ErrorReportSuspended` guard around exactly the calls that must be quiet. These are each stream write, the trailer's time-out change, the close after a failed set-up, and the ordinary close. I could keep the manual on/off pairs and fix the exception path, but every early return would remain a place to forget restoring the flag. RAII removes that whole class of bug. The transfer already shows one box for a write failure. `ShowErrorBox` now takes the status too, and for problems that aren't driver failures (file too large, file changed) I pass `FT_OK`.

Dropping `g_running` moves the one-at-a-time rule out of this file. `NotStarted` now means only an empty name field. The front ends' Transmit handlers have to refuse a click while a transfer runs, and that still needs a look in each of them. The removed `RunTransfer(window)` overload means callers construct a `DeviceTarget` and pass their own chosen path and active flag. Where those globals now live, probably a shared core-state unit, has to be sorted out alongside. The header comment on `DeviceTarget` should stop promising that `Close` re-enables reporting.

The owned buffer must hold the largest thing staged in it. That includes the preamble, the name field, the size field and the trailer as well as a block. I need to confirm that `kBlockSize` covers `kTrailerSize` and the others in the stream constants. The stop-before-data case still works because the first check reads the referenced flag. The short-write accounting in `Send` is unchanged: data counts only while `data_started_` is set, clamped to `count`.

Tests should pin down several things. Writes happen with reporting off while set-up calls report, which the call-order test already checks through the fake's write hook. Reporting is back on after both success and failure. Stop and window-click still end the data after the current block. The transfer honours the path and flag it is given rather than any global. The test fixture can keep its own flag and path, and a shared reset helper replaces the scattered link resets. The link test for a closed device's handle being cleared belongs with that link's changes.